Saving a day replaces the file on disk with a plain rename. The identity check is done first, so a version that another program renames into place after the check but before the save is overwritten and lost without any warning. The save should never silently drop a version it did not know about. That other version should be kept beside the day as a conflict copy, and the person should be told where it went. Saves on file systems that cannot do this should still work as they do now.

Today StoreFile compares the file's identity with the expected one and then calls WriteFileIfChanged. That ends in AtomicWriteFile, which writes a temporary file and calls rename over the target. Rename replaces whatever stands at the target when it runs. Checking again just before the rename would only shrink the window, not close it. I want the replacement itself to give me back what it replaced. renameat2 can do that. With RENAME_EXCHANGE, when a file existed, the old file ends up at the temporary path. With RENAME_NOREPLACE, when none existed, nothing is overwritten. If the target appeared or vanished in the meantime, I get EEXIST or ENOENT and retry with the other flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to plain rename, as now. I decide that a swap took place by checking that the temporary path still exists afterwards.

AtomicWriteFile gains an optional displaced callback that receives the swapped-out path. If the callback does not take the file, it is unlinked. In StoreFile, the callback drops the old file when its identity equals the expected one. Otherwise it moves the file to a conflict copy name with RENAME_NOREPLACE, trying numbered suffixes, and records the result in otherKept. Since StoreFile no longer goes through WriteFileIfChanged, it has to skip unchanged bytes itself, using a snapshot. The conflict stamp moves out of the Qt view into storage as ConflictStampNow, built with strftime, so StoreFile can use it. The view then tells the person when a version was kept.

A test should check that the callback sees the old bytes and that the new bytes are in place. It should check that the kept file exists only when the callback keeps it, and that no temporary file is left behind. It should also check the stamp's length.